The five sound codes for play sit in their own small struct, GameSounds, inside the game structure. Nothing else uses that struct, so it only adds a level of nesting: every play site has to reach through game.sounds. I want the sound codes held directly on GameStructure as plain members, next to the other per-game state. Sounds, their "beep" names and their behaviour must stay exactly as they are. The aim is a flatter, more readable header.

Right now GameStructure holds a GameSounds member named sounds. That member keeps five ints: paddle, brickHit, brickDestroyed, wall and catchCapsule. Each maps to a "beep" name. lookUpSounds takes a GameSounds& and fills the ints through soundCode. The collision callbacks (brickDamaged, brickDestroyed, pipeHit, guardHit, paddleTouched) play sounds.x, and updateGame passes sounds.catchCapsule into updatePowerUps. The struct is never passed around alone except into lookUpSounds, so it doesn't earn its own type. I'll replace it with five members on GameStructure: soundPaddle, soundBrickHit, soundBrickDestroyed, soundWall and soundCatch. Each keeps its beep comment and defaults to 0, and the struct goes away. I could keep the struct and only rename things, but that leaves the nesting I'm trying to remove.

Other code has to change with it. lookUpSounds will take the GameStructure& and set the members directly. setUpPlay will call it with the game. The listener methods and the updatePowerUps call will use the new names. While I'm in the member block I'll line up the trailing comments and reword the inputHeld comment to name the shelf and the help. Because the mapping must not drift, I'll check each one: beep1 is catch, beep2 is brick hit, beep3 is brick destroyed, beep4 is wall (used for both pipe and guard hits), and beep5 is paddle. A build proves nothing else still refers to GameSounds. A test, if one exists, should check that each event plays the same code as before.